The test-support helper that makes a scratch directory is called TemporaryFolder, but it is a filesystem directory and the rest of the support code speaks of paths. Rename it consistently so tests read uniformly. Test behaviour must not change.

Today this firewall-settings test includes "tests/Support/TemporaryFolder.hpp". It builds a `testing::TemporaryFolder bin` whose path it puts into `searchPath`, and it installs fake programs such as "firewall-config" there. The helper manages a filesystem directory, so "Folder" is the desktop word for it, not the filesystem one. The plan is to rename the header and the type to TemporaryDirectory, and to keep its interface, including `path()`, exactly as it is.

I could add an alias and leave the old name in place. That would only leave two spellings behind, so every user changes at once. That means the include and the parameter type of `searchPath` here. It also covers the fixtures and benchmarks for KeychainStore, PrivateFile, PersistentIdentity, HostFacts, LoginItem, ThumbnailCache, SendableFiles and notifications, plus a shared support header that includes it. Local variable names like `folder` can stay. Nothing new needs a test. The existing tests just have to compile and pass unchanged, and a search for any leftover "TemporaryFolder" should come up empty.